The demo's mutable globals are scattered across many headers and translation units. Among them are the clock, the texture table, the part-millisecond counter, the water tables and the music start time. Because of this, tests cannot reset them in one place, and each file pulls in a different header to reach them. I want all of this shared state gathered behind a single object. Every user, the particle kinds included, should reach it through that object so it can be reset and inspected as one unit.

The particle kinds file currently includes "math/demo_clock.h" and reads the free global DemoClock.frameStep in three places: the shared path step, updateBurstParticle and updateLightBurstParticle. The file's own header comes through "fx/particles.h", which also carries the general particle system API. The other globals, TextureTable, partMs, waterCanvas and musicStartMs, live elsewhere as separate free variables. Tests have to zero them one by one. I am moving them all into one state object, `demo`, declared in "state/demo_state.h". In this file that means swapping the clock include for that header and writing demo.DemoClock.frameStep. I am also giving the kind initialisers and updaters their own header, "fx/particle_kinds.h". Scene builders and tests that name initPathCloudParticle and similar functions can then include it directly. The file keeps "fx/particles.h" for Particle and followPath.

I considered keeping thin reference aliases, as the frame loop does for musicStartMs. In this file a direct rename is clearer and avoids hidden globals. The random draw order must not move. Only the clock read changes, and the order of the updates stays as it was. Other users need the same edit: the flare fading, the bench scene, the timeline and the part tests. The particle test should still confirm that a zero frameStep set on demo.DemoClock leaves burst, light and swarm particles in place.